A run with a constant time step is refused when "Calculations up to DU (M)" is 0, even though M only sets the travel limit for a variable time step. A constant-step run with M at 0 should go ahead. A variable-step run with M at 0 should still be refused before the first step, with the message "Calculations Up To DU (M) Is 0 Or Less". Otherwise users have to fill in a value that has no effect.

Today `CSlideMovement::StepValuesFinite` requires every value in one fixed list to be finite. That list holds the clock, the volume factor, mean and maximum speeds and the volumes. It also holds the seismic coefficients `m_Kx`, `m_Ky`, `m_Kv` and `m_TravelLimit`. With M at 0 the travel limit is probably undefined, perhaps from a division by M. So a constant-step run, which never uses that limit, fails the per-step check. The seismic coefficients have a similar problem. They only fill the seismic arrays of an initiation run with `quakeCase == 1`, yet they are checked on every run.

One fix would be to refuse M of 0 or less for every run in the input checks. That rejects input that is valid for a constant step. Guarding the travel-limit formula itself would scatter special cases. Instead, I keep the per-step check to what the step actually reports: the clock, the volume factor, speeds and volumes. I drop the travel limit from it and check `m_Kx`, `m_Ky`, `m_Kv` only when `initiationRun == 1` and `quakeCase == 1`. I also update the header comment to say the gathered values are those for the reports and status line.

For a variable step, M must still be refused up front. I need to check that `CheckRunInputs` does this only when `useConstantStep` is 0, and with the exact message. The tests set `initiationRun` and `strengthReduction` to 1 and `reductionSteps` to 0. One case keeps the constant step and must pass. The other sets `useConstantStep` to 0 and must be refused with "Calculations Up To DU (M) Is 0 Or Less".